When a barcode file written by another tool holds a value longer than the edit boxes accept, loading that record into the boxes truncates it. Saving an unrelated change then silently writes the shortened value back to the file. Editing should leave such values whole unless the user changes them. Once a box is emptied, it should enforce its normal typing limit again.

Right now `editListRow`, `selectListRow`, `setBoxes` and the preview's uppercasing in `drawPreview` all put file values into the boxes with a plain `setText`. QLineEdit's max length cuts the text to the box limit: `kBarcodeBoxLimit` for the barcode box and `kBoxLimit` for the others. Pressing 修改条码 then stores the cut text. I don't want to lift the limits altogether, because they exist to constrain typing. So I'll route every fill through one helper. It widens a box's max length to fit the incoming value, never going below the normal limit. In `boxChanged` I'll restore the normal limit once the text is back at or under it. Otherwise the widened limit would stick to whatever is typed next.

The test writes a 41-character barcode and a 35-character third field. It double-clicks the row, checks that all 41 characters show, then changes only field 1 and stores. The stored barcode must be unchanged and field 2 must still be 35 long. Typing 41 characters into the barcode box after emptying it must leave 20, which pins the restored limit.